The tests for the "O programu" about box are split across two slots that overlap: one checks the caption/value labels and steps the scrolling title by hand, the other shows the box and then waits on the real timer until the title reaches a certain length. That wait depends on timing and makes the suite slower and less predictable. I want one deterministic test per way of closing the box that covers the labels, the title scrolling only while shown, the links and the closing. The window-level test, opening the box from the tool button and from the menu, should also read more plainly.

Right now valuesAndScrollingTitle reads every caption/value pair from the QGridLayout, checks that a value's accessible name is its caption, a space, and its text, and that the captions read as "Název Produktu:", "Autor:" and so on. It then shows the box and calls Timer1Timer 56 times, checking the rotating title each time. The separate data-driven scrollRunsWhileShownAndLinksOpen checks that Timer1 is idle before show, then uses QTRY_COMPARE to wait until the real timer has produced a 55-character title. After that it clicks the e-mail and web labels, checks the recorded URLs, closes the box by the row's method and checks that the timer has stopped.

The weak spot is the QTRY_COMPARE. It proves the timer runs by waiting for real ticks, which costs wall-clock time and depends on the timer interval. The manual-tick test already pins the exact title sequence, so the wait only needs to show that showing the box starts the timer. Checking timer->isActive() straight after show() does that without waiting. Once that is the check, the two slots do nothing the other cannot, so I merge them into one data-driven slot. Each close row then runs the label checks, the show/active check, the 56 manual ticks, the links and the close.

I keep the tick loop as it is. It starts from 18 spaces, "O programu - Zorivka" and 17 spaces, and after each tick compares the title and rotates the expected text left by one. Could the real timer fire in the middle and shift the title? Between show() and the end of the loop nothing spins the event loop, since QCOMPARE does not, so probably only the manual ticks move it. That is worth keeping in mind if any later check processes events before the comparisons finish. A small helper lambda for the accessible name cuts the repeated queryAccessibleInterface calls. I fold the three URL checks into one QVERIFY, and I move the isVisible check next to the close, so it still proves the box stays open after the link clicks and the Space key.

The window test loops over an initializer_list of std::function triggers. Inside the loop it opens the modal with fixture::onModal, records the title, presses Escape, compares the title and checks that no Toprogramu child is left. The loop and std::function wrapping hide two simple cases. I write them out as two onModal calls that share one escape lambda, which appends the title to a list. I check that the box is destroyed after each call and that the messenger recorded nothing. At the end I compare the list with two copies of "O programu Zorivka".

One thing I have to keep is the null check on window. It now sits in the same QVERIFY as the first onModal call, and && short-circuits, so a null window fails without being dereferenced. The destroyed-on-close check still follows each opening, so a box that leaks from the tool-button route is caught before the menu route runs.

As for what the tests should pin down, the accessible names, the caption list and the product and version values must stay as before. The timer must be idle before show, active right after it, and idle again after each close method. The exact title sequence, the three recorded URLs and the box staying visible until closed are also covered. Both entry points must give the plain title "O programu Zorivka" and leave no box behind.